When a torrent cannot write to disk, for want of space or of write access, it stops with an error after its next piece check fails. It stays stopped even after the disk has room again. Such a torrent should recover and keep downloading by itself once writing works again, without the user having to restart it.

Today FileError builds a message from the operation name, the filename and the error text. When the handle carries the upload_mode flag it adds that the torrent only seeds until it can write. It then traces that message, and that is all it does. Upload mode is meant to be temporary: the torrent resumes downloading on its next try to write. However, the blocks that the failed write never stored leave a piece whose hash check also fails. That failure puts the torrent into an error state, and the error does not clear by itself, so the torrent sits stopped even after space returns.

I plan to keep this alert handler as the place where file errors are handled. It is the one point where the unwritten-piece situation arises. After tracing, it will hand the handle to a small helper in core that clears an error of this kind and leaves other errors alone. Keeping that decision in core probably lets a test check it without the UI. That test should pin down that an error caused by the unwritten piece is cleared, so the torrent goes on, and that an unrelated error stays in place. I also need to update the handler's comment to explain why the error is cleared.